The loader writes its control file, and the data it carries, into a working folder. It does this even when another user can change that folder or a folder on the path to it. Such a folder should be refused, with a clear message naming it, in the same way the database and query paths now refuse untrusted folders.

Right now WriteControlFile calls MakeOwnerOnlyFolder on the work folder. It throws a generic "Cannot make the working folder" error only if that call fails. Nothing checks whether the folder, or any folder above it, is one another user could change or swap out, so the control file written with ReplacingFile could end up somewhere someone else controls. The query builder now makes the folder and then asks UntrustedFolderRefusal, and the database walks its path with CheckedFolder. The loader should meet the same bar. I'll use the combined MakeCheckedFolder helper from trusted_folder.h, labelled "working folder". It returns the refusal text, so the thrown message comes from the same wording used everywhere else, and I don't rebuild it here.

A folder that cannot be made should probably still give a refusal string rather than empty. I need to confirm that. Tests should cover a group-writable work folder, a link in the path, and a missing folder that gets created and accepted.